The bitmap tests read the screen through their own screen-only helpers: one fetches a single screen pixel and another counts screen pixels that differ from a value. Every other bitmap in these tests is read through the shared `raw(bitmap, x, y)` accessor. The screen should be checked the same way, as the bitmap that is currently selected, and whole-screen counts should come from a captured image of the screen. That way the screen-as-bitmap-zero tests exercise the same read path as ordinary bitmaps, and the screen-only helpers can go from the fixture.

Right now the bitmap store tests mix two ways of looking at pixels. For numbered bitmaps they call `raw(id, x, y)`. For the screen they call `surfacePixel(x, y)`, and for "did anything reach the screen" they call `countNot(0)`. Both of those read the screen surface directly. They do not go through the bitmap lookup, so a test called BitmapZeroIsTheScreen never actually reads bitmap zero as a bitmap. I want the screen checks to go through the same accessor as everything else. Then a fault in how bitmap zero maps to the screen surface shows up in these tests and is not hidden by the shortcut.

I'll read the screen as `raw(CurrentBitmap(), x, y)` and not hard-code 0. These checks are about where drawing lands, and drawing lands on the current bitmap. Each place I touch comes right after `SetCurrentBitmap(0)`, after `DeleteBitmap`, or in a test that begins on the screen. In DeleteLetsGoAndSelectsTheScreen the test already asserts that `CurrentBitmap()` is 0 and that `renderSurface` equals `screenSurface`, so the read matches what it claims. The BitmapReset fixture draws a line and a dot and checks them in its set-up. I still need to confirm that the screen is selected at that point, because otherwise the read would go to a different bitmap. For whole-screen counts I'll capture the screen once with `snapshot()` and call `countNot(0)` on that. This keeps the counting on one image and out of a per-pixel loop in the fixture.

Some edge cases need to keep their current meaning. After a pixel lock is left open on bitmap 1 and the screen is then selected, the check still masks with 0xFFFFFF, because only the colour is expected to be zero, not the alpha. In DrawingAfterSelecting, `raw(1, 3, 3)` stays red while the screen at (3, 3) is blue. That pair still tells the two surfaces apart, so moving the screen read onto the current bitmap does not make the test weaker. The screen's "nothing reached it" count must still be taken after switching back to bitmap 0.

The same screen-only helpers are used in the effects, data, copy and load bitmap tests, so those move to the same forms at the same time. Once no test uses `surfacePixel` or the fixture-level `countNot`, they can probably be dropped from the shared fixture, but I need to check for other callers first. The tests should go on pinning down what they assert today: exact ARGB values at the named coordinates, zero colour just past a copied or loaded area, and the exact non-zero counts of 0, 1 and 2 on the screen.